Marking input as already compressed (SetPackedInput) still sends that data through zlib's deflater with run-length matching. That is cheaper than the full search but still slower than it needs to be. Packed stretches should instead go into deflate blocks of their own, built cheaply, with zlib taking over again for the normal data around them. The output must stay a standard zlib stream. Each compressing level must produce exactly what zlib's one-shot function produces. Packed data must never come out meaningfully larger than zlib's run-length deflate. The stream's position must still count every byte written.

Today the compression stream hands zlib its usual wrapped stream: zlib writes the header and the Adler-32, and deflates everything. Switching to packed input only changes how zlib deflates, with run-length matches instead of the full search. The tests match that design. They compare only the default level with compress2, because nothing else could differ. The packed test checks round trips and an overall size, and never looks at the position.

The goal is to stop paying for zlib on data that won't shrink. For packed stretches I want to emit blocks myself: stored blocks for noise, or literal-and-run blocks with Huffman codes of their own for skewed data like a JPEG scan. Those blocks have to sit between zlib's blocks in one stream, so zlib can no longer own the wrapper. I will start deflateInit2 with negative window bits to get raw deflate. The stream will write zlib's two header bytes itself, keep its own Adler-32 over all input, and write the trailer at the end. After a packed stretch, zlib gets back the last 32 KiB of packed input as its window, so later matches still reach into it. I could have kept changing zlib's strategy mid-stream, since the present code already shows how, but then zlib's machinery would still run over every byte, which is the cost I am trying to remove.

Writing the header myself is the main risk for the non-packed path. The level bits of the second header byte depend on the level's class: 0 below 2, 1 below 6, 2 at 6, 3 above. If I get that wrong, the output stops matching zlib's, even though it would still inflate, and if I get the check bits wrong, it would not inflate at all. So the round-trip test should compare byte for byte with compress2 at clFastest (1), clDefault (Z_DEFAULT_COMPRESSION) and clMax (9). Those three cover three of the four classes. The stored level stays out of that comparison because its stored blocks end wherever the output buffer ends, so the bytes need not match a one-shot call.

Position is the next thing that can break. zlib's total_in no longer covers packed input. The count becomes zlib's total_in plus the packed bytes, minus the window given back to zlib, since zlib counts that window as read. Getting this wrong would shift the reported position silently. The existing test that switches packed mode on and off at awkward points should therefore check Position after every piece, not only the decoded bytes. Those points are before any output, between small writes, twice in a row, and after many buffer fills.

For the packed blocks I need a test covering every kind of data they encode differently. Each case should inflate back exactly and be no larger than zlib's own Z_RLE deflate at the default level, plus two bytes. That allowance exists because zlib marks its last block final, while here the packed blocks are followed by an empty final block of 10 bits from zlib. The cases are noise for stored blocks and geometric-distributed bytes with runs of 0x00 and 0xFF for Huffman coding. Runs cycling up to 600 bytes test lengths past deflate's longest match and runs crossing block bounds. A single byte repeated 140000 times, and inputs of one and two bytes, cover the degenerate edges.

The header comment for SetPackedInput also needs rewording, and the comment on the switching test should say that the stretches get blocks of their own. An end-to-end check with a real photo movie would help too, since the JPEG data in the movie should now take the new packed path.